The surah selector test suite and the ayah locator test suite carry cases that we no longer want there. In the selector tests, these are the case that checks re-activation resets everything to surah 1 without doubling the lists, and the case that checks an ayah choice keeps the current list. In the locator tests, these are the data-driven cases for selecting an ayah by surah and number, the missing-marker fallback, and selection at the caret. Please drop them so each suite holds only the cases we mean to keep. The remaining cases must still build and run cleanly.

In the selector tests, refillAndResetFollowsSurahOne switches to surah 2 and checks that the ayah list grows to 286. It then calls refillAndReset and expects "1", "Fatiha", "7", ayah "1" and seven ayah entries. A second call must leave 114 entries in the number, name and count combos. ayahChoiceKeepsTheList selects surah 2, types "300" into the ayah combo and fires CmbNrAjeti_Click. It expects the text to stay "300", the list to stay at 286 and the surah to stay at "2". The locator file has parallel groups. kerkojeSelectsAyah and kerkojeMissingMarkerSelectsFirstParagraph check selection, focus and visibility for several surah:ayah pairs, and selectAyahAtCaret checks selection from caret offsets. I'm removing these cases as asked. Whether their behaviour is covered somewhere else still needs a look before I rely on that.

Each removed case needs its declaration taken out of the private slots block along with its body. A slot declared with no definition breaks the link step once moc generates calls to it. The same applies to the _data companions in the locator tests. The paragraphText helper is probably used only by the removed locator cases, so it would become dead code and draw an unused-function warning. I'll drop it, but only after checking that nothing else in that file calls it. paragraphOf and Span stay, and I should confirm that their remaining callers still exist.

make() still calls refillAndReset, so every remaining selector test keeps exercising that path at setup. enterRunsTheEnterStepOnly, nameBySeek, closedStoreEndsWithoutLoop and the others stay unchanged. On the locator side, kerkojeInListing and the heading, first-paragraph and listing selection cases remain. What I need to confirm is that both suites still compile with no dangling declarations and that the remaining cases pass unchanged.